Writing a verse row into the results table is implemented twice: once in `write_verse_row` and again in the shared verse-result writer. The two copies can drift apart. Verse rows should be written by one routine, whether the repeats column holds a count or arbitrary text, so every search fills the columns identically.

Today `write_verse_row` sets each verse column itself: index, position, surah name, verse number, text, word and letter counts, and repeats. `write_verse_text_row` fills the same columns, except that it takes the text explicitly and takes repeats as an int. The only real difference is the repeats type, because `write_verse_row` is handed a preformatted QString. I'll change `write_verse_text_row` to accept a QString for repeats. Then `write_verse_row` becomes a one-line forward that passes `session.verseText(i)` as the text. I'm not overloading on int, because one signature keeps things simpler.

The callers that pass a number, such as `write_verse_hits` and `bahte_3`, now have to wrap it in `QString::number`. The totals they compute stay numeric, so nothing else shifts. I also need to include the results header here. I'll check that the surah-name and verse-number columns are still computed the same way inside the shared writer.

A test should pin that a verse row written through `write_verse_row` matches, cell for cell, one written through the hits path. It should also check that an empty or non-numeric repeats string passes through unchanged.